When a request carries a malformed acknowledgement envelope, processing stops partway and the request fails. This happens when "ackCounts" is not an Int32, or when an Ack slot is missing or not a UInt64. Slots before the bad one are dropped from the results cache and the ones after it are kept. A peer's malformed acknowledgements should not cost the request its answer. Bad acknowledgements should simply be ignored, and every well-formed slot should still release its cached result.

Today processAcknowledgements unboxes "ackCounts" as int32_t without checking its type. It then reads each slot up to min(n, kMaxAcks) with request.LookupAs<uint64_t>. A slot that is missing or of another type throws partway through the loop. The cached results for earlier slots are deleted and later ones are left behind. The exception probably also propagates into the dispatch path, so the request never runs. The existing test encodes this: it expects a throw and checks that id 83, after the bad slot, is still cached.

I want the acknowledgements to be tolerant instead. If "ackCounts" is not Int32, I log a warning and return, and the request still runs. For each slot I use TryLookup and check holds<uint64_t>. A missing or mistyped slot gets a warning naming its position and is skipped with continue, so the loop still reaches the later well-formed slots. I don't wrap the whole loop in a try/catch, because that would keep the problem of partial processing.

The command id needs the opposite treatment. It is what matches a request with its retries, so a mistyped kCommandId in handlerTask should be refused with a failure response and not executed, rather than thrown on. The unit test should pin down the new behaviour. Given slots 81, "not an id" and 83, there is no throw, 81 and 83 are gone and 82 stays. A string "ackCounts" is ignored and leaves 82 cached. The dispatch test should also count command calls, to confirm malformed envelopes still run while a mistyped id does not.